Several end-to-end test fixtures that run against the simulated meter each write the same constructor: plug the meter in, then start the program. This repeated setup adds noise to every suite. The wanted outcome is a shared, connected starting point that the meter-loss, scheduled-end and full-disk suites can all reuse.

Right now MeterSession only provides the pieces, PlugIn() and Start(). MeterLossTest, ScheduledEndTest and FullDiskTest each call both in their own constructor or SetUp. I want to put that pair into a small public subclass of MeterSession whose constructor calls PlugIn() and then Start(). Suites that need nothing more can alias it. Suites with their own setup derive from it. Keeping MeterSession itself unchanged leaves room for tests that must act before the meter is plugged in or before the program starts, so the existing base stays usable as it is.

The constructor order is the edge case. ScheduledEndTest sets Services.Now in its own constructor, and that runs after the base constructor has already started the program. I should check that the clock value is only read later, when scheduling happens, and not at start-up. The same goes for FullDiskTest, which now mounts tmpfs in SetUp after the start. Its log writes probably come only once recording begins, but that still needs a look. I am also shortening the header's opening comment.